Writing a symbol as a picture is slower than it should be for large symbols and big module sizes, because the picture writers query the grid once per cell. The grid's "is this cell dark?" lookup should cost less while giving exactly the same answers.

Today TQRCodeGrid::IsBlack is defined out of line in the source file. It subtracts FQuietZone from both coordinates and makes four signed checks, two against zero and two against FRows and FColumns minus twice the quiet zone. Only then does it index FElements[c][r]. Every writer calls it for each cell, so the call itself and the bounds work show up in the inner loop. I will define it inline in the header and delete the out-of-line definition, so the compiler can fold it into the writers' loops. I will also cast the offsets to unsigned. A Row or Column inside the leading quiet zone then wraps to a huge value, and a single comparison per side rejects both the leading and the trailing quiet zone.

For the bound I use FElements.size() rather than FRows and FColumns. That relies on the symbol being square and on every column of FElements having that many entries. QR symbols are square, but I should confirm that the grid builder keeps it that way. An empty FElements gives a bound of 0, so every cell reads light. Tests should compare the new lookup cell by cell with the old answers over the whole padded grid. They should also cover negative arguments, the quiet zone on all four sides, indices just past the far edge, and an empty grid.